The GL renderer breaks its batches every time the blend mode changes and switches GL blend state between quads. Drivers that handle state changes badly make this slow. Mixed-blend batches should draw without state changes. Submission order must stay intact, and an unknown mode must keep the previous mode, as the device state does today.

Right now every DrawRun records a texture plus a blend mode, so a new run starts whenever either one changes. At each run, ApplyBlend flips GL_BLEND or changes glBlendFunc: mode 0 disables blending, mode 1 uses SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and mode 2 uses SRC_ALPHA/ONE. For an unknown mode it returns early and the old state stays. On some drivers those changes are expensive. My plan is to set (ONE, ONE_MINUS_SRC_ALPHA) once and give each vertex a blend byte. The shader then builds premultiplied output: mode 0 keeps rgb unpremultiplied with alpha set to 1, mode 1 premultiplies, and mode 2 premultiplies with alpha 0. That yields src, src·a + dst·(1−a), and src·a + dst with no state change at all. After that, runs only need to split on texture.

Unknown modes need care. Because the mode is now stored per vertex, I track lastBlend_, starting at 1. An unknown mode repeats whichever mode came before it, which matches how the device state behaved. The layout also needs a 4-byte blend field and an integer attribute at location 3 set up with glVertexAttribIPointer. Tests should check that mode 2 followed by an unknown mode adds twice. They should also check that interleaved modes 0, 1 and 2 across a large batch keep submission order, with additive saturation.